SetElementInnerHtml in THtmlView puts the new content in the wrong place when the id attribute is the last thing in the opening tag, as in `<div id="x">old</div>`. The common case is exactly this, so pages come out wrong: the old content and end tag stay, and the new HTML is spliced in after them. It should replace exactly the element's inner HTML whether the id is quoted with either quote or not quoted at all, and whatever its place in the tag. Self-closed elements should get content under their own tag name as written. Nested elements of the same name must still be handled.

The opening-tag pattern requires one character after the id value from `[\s/>]`, and it consumes that character. Then come `[^>]*` and an optional `>`. When the id is the last attribute, that character is the tag's own `>`. The greedy `[^>]*` then runs on through the element's text up to the next `>`, which is often the element's own end tag. So `start` lands past the content. The self-closed test on `start - 2` looks at the wrong character, and the search for the end tag begins in the wrong place. The branch that looks for a `>` with `indexOf` when the match lacks one does almost nothing. `[^>]*` always stops at a `>` if there is one, and if there is none, `indexOf` fails too.

My fix is to make the check after the id a lookahead, `(?=[\s/>])`, and to require a real `>` with `[^>]*>`. The match then ends on the opening tag's `>` every time. That lets me drop the fallback, and the self-closed test becomes a plain check that the matched text ends in "/>". I make the attribute scan before `id` lazy so it stops at the first place the id fits. I also stop lowercasing the tag name. The end-tag search is case-insensitive anyway, and writing `</DIV>` back for a self-closed `<DIV .../>` keeps the page's own casing.

The end-tag pattern has a looser boundary of its own. `\b` after the name lets in names that go on with a hyphen, so a tag `a` would count `<a-foo>`. I use the same lookahead there, so a tag only counts when its name is followed by whitespace, `/` or `>`. For an unclosed element I set `end` to the source length at the start rather than fixing it up after the loop. I also drop `endLen`, which was never used. Self-closed nested tags of the same name still raise the depth, as before. I leave that alone here.

Tests should pin these cases. `<div id="x">old</div>` becomes `<div id="x">new</div>`. The id works with single quotes, double quotes and none, and with other attributes before or after it. `<span id="x"/>` becomes `<span id="x">new</span>`, and an uppercase tag keeps its case. Nested `div`s take the outer matching end tag. An id that is only the start of a longer id does not match. An element with no end tag is replaced to the end of the page. A missing id returns false and leaves the source unchanged.